Today the editor's optional mode groups (three-function, toggle-normal, group interlock, Korea R-key) are switched on by startup() writing integer flags into the mutable window state. Nothing can choose them before the window exists. The feature set should be chosen when the window is built, so tests and builds can run with some groups off. Model dumps should report the same values as before.

At present EnableFeatureModes reads new_3_function, new_TOGGLE_NORMAL and new_GROUP_INTERLOCK from window.State(). startup() forces all four flags to 1 and also sets PROG_DEBUG and USER_MODE. Because of that, a caller who clears a flag beforehand has it overwritten, so the flags are really constants dressed up as state. The fix is to let the window take an EditorFeatures set of booleans at construction and have every reader, this function, the pair-editing clicks and the model dump, consult window.Features(). I am not patching the state after startup(), because that keeps the fragile ordering. The language texts move into their own Language() holder for the same reason.

The dump still has to emit the old keys as 0 or 1. PROG_DEBUG and USER_MODE become the fixed values startup() already forced, and DumpState now needs the whole window rather than just its state. Tests should build a window with koreaFunction and groupInterlock off and check that Modes 20, 21 and 24 are not offered. They should also check that the default dump still reports USER_MODE and new_GROUP_INTERLOCK as 1.